Every script call that reads or sets a parts property takes a counted reference to the parts, even though it only uses the parts briefly. These calls are frequent, so that cost adds up. They should find the parts more cheaply. Behaviour must not change: a missing parts is still created, and invalid numbers still do nothing.

Today each script accessor, such as the focus, type, position and Z getters and setters and the model Store/Read helpers, calls GetParts. That returns a std::shared_ptr, so every call pays for a reference count it doesn't need. The parts is used and dropped within the same function. I want a lookup that hands back a plain CGUIComponent pointer. It checks the number and engine as before. It tries the registry's FindComponentRaw first, and only falls back to GetOrCreateComponent when the parts doesn't exist. FindParts isn't a substitute, because it never creates, and setters on a fresh number would then stop working.

The fallback's shared_ptr dies at the end of that statement. The pointer probably stays valid only because the registry keeps its own reference. I'll note in the header that the pointer lasts only while the caller removes no parts. SetPartsFocus and the layer walks still need a look to confirm they never remove parts. Tests should pin down three things: a getter on a never-made number still creates the parts and returns its defaults, set-then-get round-trips, and non-parts numbers return the fallback values.